The fittings register (the code, W and H entry panel and its list) has no proper home: its "Tate" line cache and its resting hint are kept in the takeoff-side Fittings class, while register entry behaviour belongs elsewhere. Give the register its own owner so that its state and its entry logic live together.

Today Fittings holds line_cache_, which RebuildLineCache fills with a "Tate,code,W,H" line for each register row from row 1 down to the first empty code. It also holds register_info_, which ShowRestingInfo sets to the resting hint. ProjectReplaced clears the cache alongside the calc tables and the entered-data list. Workspace calls all of these through fittings_. This mixes register state into the takeoff tables. A new register object that looks up codes, registers entries and answers the entry boxes needs that state, so the cache and hint belong with it. I could keep them in Fittings and have the register reach across, but that tangles the two.

So I strip line_cache(), register_info(), RebuildLineCache and ShowRestingInfo from Fittings, along with their fields and the resting-info constant. ProjectReplaced in Fittings stops clearing the cache. Workspace gains register_, built before fittings_, and passes it to sheets_. SwitchMode, BeforeWrite, Startup and ProjectReplaced then call register_ instead. Anyone still reading fittings_.line_cache() needs a look. Tests should pin down three things: the cache stops at the first empty code, it is cleared on project replacement, and the hint is reset on a mode switch.